The editor's status line is found by searching the canvas sections for the one titled "Sibilance". That ties the status to a display string, and tests have to reach editor internals through a test-access back door. The status should follow the Sibilance section however its caption reads, and tests should drive the editor the way a person does.

Right now updateStatusLine loops over canvas.sections. It skips every section whose title is not "Sibilance" or whose status and colour already match. For the one it finds, it sets the text and colour and repaints the status strip. Matching on a caption string is fragile: renaming or translating "Sibilance" would silently stop the status from updating. Since layoutInterface builds the sections in a fixed order, I'd give that order names with a public CanvasSection enum and have layoutInterface assign each slot by index. updateStatusLine can then index sibilanceSection directly.

If updateStatusLine runs before layout fills the sections, the index is out of range, so I return early when sections.size() is not greater than sibilanceSection. The no-change check stays, so nothing gets repainted needlessly. The same pass makes the settings-menu calls public so tests can use them without EditorTestAccess. A test should check that changing bypass updates the Sibilance section's status, and that calling it before layout does nothing.